Today an edit's character limit also cuts texts the program sets, so a saved value longer than the limit (a sender code such as "SIA-0123456789") gets silently truncated when it is loaded. The limit should apply only to what the user types. Texts the program sets should be kept whole.

Right now MemoryWindow::setText cuts an edit's text to maxLength, imitating typing. The Qt window uses QLineEdit::setMaxLength, which truncates setText as well. Because of this, any stored value longer than the limit loses characters without a word on load. I want setText to store the text whole in both windows. In Qt, setMaxLength can't be used, because it also clamps programmatic text. A validator fits better: it allows up to the limit, or up to the length of a longer text the program set. Each user edit moves that allowance back down toward the limit, so once the user shortens the text they can't grow it past the limit again.

The batch path in applyHeaderValues depends on truncation to report "valore troppo lungo". So the memory window needs a separate typing entry point that still cuts, and the header code has to call it. Tests should check four things: typing stops at each edit's limit; a longer set text survives whole; a key typed at the end of that text is refused; and after backspacing, typing stops at the limit again. A long stored Mittente should also load intact.